The exact type tests for Quarmel and LogQuarmel are out-of-line calls into another translation unit, and every operator slot makes several of them. That call overhead sits on the hottest paths of arithmetic. We want these checks to cost no more than a load and a compare at each call site, with unchanged behaviour, including returning false before the type exists.

Today `is_quarmel` and `is_log_quarmel` are defined in the .cc file. They acquire-load the file-local atomics `g_quarmel_type` and `g_log_quarmel_type` and compare the object's type. Because those atomics sit in an anonymous namespace, the header can only declare the functions, so each check in an operator slot is a real call the compiler cannot fold. The fix I want is to make the atomics visible with external linkage under a `detail` namespace and define the two tests inline in the header. This is the same pattern the unit cache takes for `cache::detail::enabled`, in place of its file-local `g_enabled`. Link-time optimisation might also remove the calls, but that shouldn't be relied on.

The semantics must stay the same. The null check must still make the tests return false before the type is created. The acquire load must pair with the store done in `get_or_create`. `quarmel_type()` and `log_quarmel_type()` have to point at the renamed atomics. The header needs `<atomic>`. A test should confirm that both checks return false before the types exist and return exact results afterwards.